When Backspace deletes the last letter of the code, the input method stays in composition and keeps waiting for a choice. The page keys then move through the phrases left over from the last page, and a digit picks one of them. That is surprising. An emptied code should end the composition, so that the next Backspace, digit or space behaves as ordinary typing. The suggestion tests must stop requiring the old behavior and should check only what still applies.

The suggestion tests currently include `emptiedcodegoesthroughthephrasesofthelastpage`. It types "z", backspaces to an empty `ime.code`, and then asserts four things: the page's characters are gone, `digiselview::waitsel` is still true, the phrase slots show suggestions 4 to 7 of the vanished characters, and "." and "," page through them from there. That is exactly the behavior being dropped. Once the code is empty the composition ends, so `waitsel` should be false and the page keys should no longer browse those phrases. The pinyin key tests are changing to match: "zh\b\b" leaves `waitsel` false, and a following digit comes out as a full-width digit instead of picking a phrase.

So I delete that test outright rather than rewrite it. The new rule, that emptying the code ends composition, is better pinned in the pinyin key table, where Backspace, digits, F1/F2 and space are all checked together. The `from` offset of `expected` was only there so this test could look at later pages. With the test gone I shrink the helper back to the first four suggestions. It still pads with empty strings when fewer than four phrases match, now by resizing to at least `size_t(4)`. The other tests only ever call it with the default, so they behave exactly as before.

What the suggestion file should keep covering is that paging updates the suggestions and paging back restores them, and that slots the page's characters do not fill are emptied. Both stay as they are. I also want the whole suite built afterwards, to confirm nothing else still calls `expected` with two arguments.